In the appointments calendar dialog, turning the page with the navigation bar (the arrows, the month menu or the year box) shows a new month, but the chosen day stays where it was. "Importa" then writes a day that is not on screen. After any page turn, the chosen day should move to the same day of the month shown, or to that month's last day when the month is shorter, and it should never go outside the calendar's years. The schedule window's calendar must keep its current behaviour, because its grids read the chosen day and paging there should not change it.

Today `platform::monthCalendar` takes a parent, a name, a geometry and a grid setting. It builds a `QCalendarWidget`, turns off the date edit, limits the range to `kFirstCalendarDay`..`kLastCalendarDay` and selects today. Qt's navigation bar changes only the page shown. It does not touch `selectedDate()`. Every calendar the program builds therefore keeps its day off the page after an arrow, a month menu pick or a year box edit. In the calendar dialog this is wrong, because "Importa" writes the selected day. In the schedule window it is what I want, because the grids follow the day that was chosen.

The behaviour has to be set per calendar, so I give `monthCalendar` a paging option. One value leaves the day alone, as now. The other carries the day along. I could patch only the dialog, but the factory is where every calendar gets its shared setup, and the option keeps both callers visibly explicit about what paging does. For carrying, I connect to `currentPageChanged`. If the selected day is already in the new year and month, I do nothing. That covers keys and clicks on a neighbouring month's days, which move the day first and bring the page along with it. Otherwise I select the same day in the new month, clamped to its last day. A small `core::sameDayIn` helper computes that, and I test it separately, covering leap years, 1900, 2000 and both ends of the range. If the result falls outside the range, `setSelectedDate` lands it on the nearer end, the same as for any other requested day.

I need to watch the ends. At 1601-01 the previous arrow and at 9999-12 the next arrow leave the page unchanged, so the day must stay put in both modes. I also want to be sure the handler never fights a key press. A key that crosses a month changes the selection and then the page, so the early return has to catch it.

The test fixture changes shape. `Calendar` currently builds its calendar in a default member initializer. It needs a constructor that takes the paging mode, defaulting to leaving the day, and passes it through the initializer list. Driving the navigation bar from tests is needed here, in the dialog tests and in the schedule tests, so I put a `turnPage` helper, a `PageTurn` enum and `pageTurnName` in a shared support header instead of repeating widget lookups in each file.

For this file, the existing key test should run under both modes. It should check the selected day, `chosenDay`, and now also that the page shown is the month of the resulting day. That confirms carrying leaves key movement exactly as it is. A new test goes through every way of turning the page in both modes: next and previous arrows across a year boundary, from the 31st into February including a leap February, month menu picks into shorter months, year box changes including 29 February into a common year, the years 1601 and 9999, and the two ends that cannot be passed. In every case the page must match the expected month. The selected day must be the carried day in carrying mode and the original day in leaving mode.

Elsewhere, the dialog tests should check that "Importa" after a sequence of page turns writes a day of the month on screen. The schedule tests should check that paging leaves `appointmentDate()` unchanged.